When Inherit puts stubs into a class of a Python file, or Add Class adds a class to it, the generators treat the file as UTF-8 even when its first lines declare another coding such as latin-1, cp1252 or koi8-r. A class whose name has non-ASCII letters may not be found, and new text can be written in the wrong bytes, so Python reads something else or refuses the file. The generators should write in the coding the file declares. Where that coding cannot hold the new text, or Python cannot read the file at all, the user should get a message explaining why and the file should stay untouched.

Today the generators that edit a user's Python file work on its raw bytes as if they were UTF-8. The fuzz target for the outline shows this assumption: it only checks a class's line against the file's text when the bytes round-trip through UTF-8 unchanged. Any other file's class lines are not checked at all. For a file that declares latin-1 and holds a class named "Café" as the byte 0xE9, the class name the user types in the Inherit dialog is UTF-8 and does not match. Anything added is written as UTF-8 into a file Python will decode as latin-1, so the user's source silently changes meaning or stops compiling.

The fix is to read the file the way Python does: find the coding declaration with Python's rules, decode to text, let the generators work on that text, then encode back in the same coding. I prefer this to teaching each generator about codings. They already work on UTF-8 text, so converting once at the edges keeps them unchanged. It also means the text that reaches them is the same text the coding-line editor shows. The round trip has to be exact. The fuzz target should gain a check that text decoded from a file and written back in its coding decodes to the same text again, and its line check should use the decoded text whenever the file could be read.

Two refusals are needed. If the declared name is one Python does not know, Python reads nothing, so neither the stubs nor a new class can go in. If the coding is known but cannot represent something being added, that one write fails: "Crème" cannot be written in koi8-r or ascii, although ASCII-only stubs can. In both cases a message box should explain that the file is left unchanged and give the reason, and the file's bytes must not be touched. A half-written file would be worse than none.

Edge cases include a UTF-8 mark before the declaration, codec names Python accepts that decode no text, the declaration standing on the second line, and line ends. The existing appended-stubs test expects CRLF preserved, so converting to text must not disturb line endings. Class names in koi8-r, whose bytes differ completely from the UTF-8 form, make a good check that lookup really happens on decoded text.

For the test in the code-generation suite, I'll write two files with the same content: one declaring the coding under test and one declaring UTF-8, which acts as a twin. I'll run the same Inherit and Add Class steps on both. The twin must produce no boxes and must contain the decorator. For the coded file, the number of boxes must equal the count of refused steps, and each box must mention that the file is left unchanged. If nothing could be merged, the file must equal its original bytes. Otherwise I'll ask Python itself for the text it reads from the file, swap the coding name for utf-8, and compare it with the twin. Where Add Class was refused, I'll compare only up to the point where the added class starts. Rows cover utf-8, latin-1, cp1252, iso-8859-15, koi8-r, ascii and an unknown name.

That needs a shared helper in the common Python test header that runs detect_encoding, decodes the file, compiles it, and prints the text as UTF-8, or reports "refused". The coding-line tests can use it too, so their own Python-running code should move to a shared runner while I'm there.